When a search sets a reference point, the airport result list and the map beside it redo their work several times: once when the distance and bearing columns appear, again when the new rows arrive, and again for their order. The search should hand the reference point and the rows over together, so the list and the map change only once per search.

Today the dialog calls SetPlacement on the result model before searching, which already changes the columns. It then calls SetRows with a nearestFirst flag, and the model takes that flag to mean the rows come ordered by distance from the placement it already holds. Each call resets the model, so the views lay themselves out twice. The fix is to carry the placement into the same reset as the rows. A bool cannot carry the facts table and the optional point, so I give SetRows an overload that takes both as a small struct. The plain overload keeps the current placement and orders by name. The shared work of taking the index and rows, and clearing them when the index is not open, moves into a private TakeRows. Neither overload can call into a public method that does its own reset.

There are two edge cases. Without a facts table a point is meaningless, so I drop it, as SetPlacement probably does. The distance column should become the order only when hasPlacement() holds after the new state is set. The dialog has to build the reference, sort the rows nearest first only when both facts and point exist, and pass a pointer to ShowAirportResult. A null pointer there means the list keeps its current reference. A test should check that a search with a centre causes exactly one model reset and leaves the rows ordered by distance. It should also check that a reference with a point but no facts hides the distance columns.